When a script tag loses its closing ">" in the middle of a label, as in "<FONT 24 text" followed by more lines and then "<P>", the game reads everything up to the next tag's ">" as one tag. The swallowed text and the second tag silently disappear. `kovtool script run` reports an unclosed tag only when it reaches the end of the label, so this mid-label case gives no warning at all. I want a one-line warning for it. The warning should name the label and the line where the broken tag starts, show the start of that tag, and name the tag it ran into. A "<" inside an expression, such as `a=(b<c)`, must not set it off.

Today the engine warns about a broken tag only through `OnUnclosedTag`, and that fires only when the text ends with no ">" at all. It cuts the tag text to at most `kShownTagBytes` bytes, stopping at the first control byte and never splitting a CP932 character. It adds "..." when it cut something, and `Where` prefixes the label and line. A tag that is missing its ">" in the middle of a label never reaches that path. The tag reader takes the next ">" it finds, so the broken tag's arguments swallow the text after it, the "<", and the name of the following tag. The call then goes to `HandleTag` like any other call, and nobody notices.

The clearest sign of this is a "<" in `call.arguments` followed by a name the game knows as a tag. A bare "<" is not enough, because expressions compare with it. For example, `<EVAL a=(b<c)>` has "<c)" in its arguments. So I will take the word after each "<", up to whitespace or ">", and ask whether it is a known code. A "known code" covers registered commands (`Commands().Find`), game-only commands, and formatting codes. It also covers the tags the text window handles itself (SF, DF, J, JF, IF, PF, RF, SE, INCF, DECF, LS, AS, SS, LOCK), which probably are not in the command registry, so they need their own list. An empty name is skipped. I report only the first match per call, because one missing ">" deserves one line.

The check goes at the top of `HandleTag`, before the lookup in `Commands()`. That way it also covers game-only and unknown codes, since the broken tag can be any of them. I could instead change the tag reader to stop at a "<", but then the tool would read the script differently from the game. The job here is to warn, not to repair. The run should keep behaving as the game does: the swallowed text stays dropped.

The line number needs care. `Where` counts lines up to where `rest` begins, but by the time `HandleTag` runs, the rest of the text starts after the closing ">". That ">" can be several lines below the broken tag. I will give `Where` a `back` count, defaulting to 0 so `OnUnclosedTag` is unchanged, and step back `arguments.size() + 1` bytes from `rest`. That lands at the start of the arguments, which is on the tag's opening line when its name and first argument share a line. The bounds check must then compare `rest.size() + back` against the label text size. If the count does not fit, it falls back to the bare label name.

The message should show the broken tag the way the game starts it. That means "<" and the code's name via `CodeName`, then the arguments up to the inner "<". It uses the same cutting rule as the unclosed-tag message, so I will pull that loop out of `OnUnclosedTag` into a shared `Shown` helper. Because `Shown` stops at the first control byte, a tag whose arguments run over a newline shows only its first line plus "...". The arguments probably keep the blank after the name, which would give "<FONT 24" rather than "<FONT24"; I should confirm that. I also need to check what `MakeCommandCode` does with a word longer than four bytes, so that a long word after "<" cannot match a short code by accident.

The test should use a label with "<FONT 24 の途中" on line 2 and "<P>" on line 3, followed by an `EVAL` that holds `b<c`. The output should match what the game prints, with the swallowed text gone. stderr should hold exactly one line: it names "main line 2", shows "<FONT 24 の途中...", names "<P>", and ends "the game reads the two as one tag". That single line also shows the expression "<" stays silent.